The command-line calculator reports its errors from many places. Each helper that saves a file, draws a plot or flushes standard output writes its own message to stderr, with the program prefix repeated in each. Option and tolerance errors come back as plain strings, while sweep measurement already uses a structured error value. I want every error, whether usage, read, write, plot, measurement or lost output, to travel the same way and be printed from one point, one line each, with the prefix. Messages and exit codes should stay as users see them today, so they remain consistent as features are added.

Today the driver code has several voices on stderr. `save_text`, `save_driver` and `write_plot` each print their own failure line with the "elemtrix-calc: " prefix. `Output::finish` prints the lost-output message itself. `run` prints "cannot read" when it reaches an unreadable source. `run_sweep` prints whatever `measure_driver` put into its `MeasureError`. `usage_error` takes a `std::string` built by `parse_options` or by `tolerance_error`. Meanwhile `run` and `run_sweep` return int exit statuses, and `run_sweep` works out its status by comparing `saved == save && plotted == plot`. Only the sweep path already carries a `MeasureError`. Everything else formats and prints on the spot, so the prefix and the one-line shape are repeated by hand.

I want the helpers to stop printing. Each one takes a `MeasureError &` and fills it through `calc_error`, which probably sets the message and returns false, so that `return ok || calc_error(...)` reads naturally. A single `report` prints "elemtrix-calc: " followed by the message, and `usage_error` takes a `MeasureError`, reports it and then writes the usage text. `Output::finish` returns the reason in a `MeasureError`, and `main` reports it. That means `CalcOptions::error` must become a `MeasureError`, so the check is `options.error.message.empty()`, and `tolerance_error` gives way to a boolean `tolerances_fit` that fills the error. Both live in other files and need the matching change. I could have kept the string-returning style and just shared a print helper, but the sweep side already uses `MeasureError`. Moving to it lets the helpers be reused without side effects on stderr.

To keep "reported as it happens", I add a small `written` helper. Given the helper's result, the path and the error, it returns `path_text` on success. On failure it reports the error, clears a `done` flag and returns an empty name, so the result shows no plot or saved file. `run` and `run_sweep` become bool "done" functions, and `main` maps them to `EXIT_ALL_DONE` or `EXIT_FAILED`. Lost output still forces `EXIT_FAILED` regardless. The unreadable-source message is now built in `read_sources` and stored on the `Source`, but it is still reported inside `run`, in source order, so its timing relative to stdout is the same.

Ordering needs checking. In `run_sweep` the save and the plot still happen before `output.begin()`, save first, so a failed save reports before a failed plot, as before. The sweep reuses the `error` left from `measure_driver`. That is harmless because measuring succeeded, and `written` reports a failure immediately, before the next helper can overwrite the message. A stale message after a successful plot is never reported. In `run` I use a fresh `MeasureError` per source.

`<cmath>` looks unused in this file now, so I drop it. The build will tell me if anything still needs it.

Tests should pin down the exact stderr lines: one line per failure, prefixed, with unchanged wording for "cannot read", "cannot write", the no-impedance-plot message and the standard-output message. They should check that a usage or tolerance error still exits 2 with the usage text after the message. A mix of readable and unreadable sources should exit `EXIT_FAILED` and still print results for the good ones. A failed plot or save should omit its file name from the output while the rest is printed. A write failure on stdout should give `EXIT_FAILED` even when everything else succeeded.